The dialog never learns how high the sensor is installed, even though the skeleton runtime can see the floor. I want the measured installation height taken from the runtime's floor whenever it reports one. A frame without a floor should keep the last known height, and before any floor is seen the height should read as unknown. Then installation height comes from measurement, not guesswork.

Today ProcessSkeletonFrame in CMeziroDlg resets and reassigns user skeleton slots but ignores floor information. NUI_SKELETON_FRAME needs a vFloorClipPlane: an up-pointing unit normal plus w, the sensor's height in metres, all zero while the floor is unknown. I'll take w times 100 as m_floorHeightCm whenever w is positive. Anything non-positive, including the all-zero frame, leaves the stored value alone, because people standing in front of the sensor often hide the floor. That way the last measurement survives. m_floorHeightCm has to start as NaN so "never seen" stays distinct from a real height.

The producers must also fill the plane. BodyTracker sets it only when its floor fit is trusted, DepthTracking::Apply copies it through, and the simulated renderer reports a level floor at the scene's sensorHeightCm. The test should pin down four things: NaN at the start, NaN still after an empty frame, 121.3 cm from w = 1.213, and 121.3 kept after a later empty frame.